While the loader waits for a boot ROM to send a Request, or waits between frames during a download, it does not really sleep. It wakes on a fixed receive time-out and loops again even when nothing is due. On a silent line this wastes CPU and wakeups for no purpose. Timers and the --wait limit are only noticed when one of these polls happens to come round, and Ctrl-C only takes effect on the next one. The loader should stay asleep until something is actually due: a frame arrives, a timer expires, the --wait period ends, or the user interrupts. When that happens it should respond at once.

Today each turn of receiveLoop calls mm_pcap_CheckRecv. That fires due timers through mm_tmr_Expire and then reads frames with recvOne until none is left or the receiver asks to stop. The read under recvOne probably waits on a fixed capture time-out; the interrupt test synchronises on the "mm_pcap_Recv: PCAP timeout" line, which suggests it. So an idle loader spins at that interval no matter what is pending. The interrupt handler only sets g_interrupted, which is seen at the next turn. The --wait check likewise runs only once per turn.

I want the wait to be computed rather than fixed. The next timer expiry comes from a new timers::microsToNextExpiry. It subtracts kMinTimeoutMicros because mm_tmr_Expire fires anything due within that slack, and it clamps at zero. I combine that with an absolute deadline that receiveLoop sets to start plus --wait. The result is rounded up to milliseconds so the wait never ends just short of a due timer, and it is capped to fit an int, with -1 meaning no limit. For the interrupt I use an eventfd created during static initialisation. Writing to it from the signal handler is a plain write(2), which is fine in a handler. Creating it that early means no handler can run before it exists. A self-pipe would also work, but eventfd needs one descriptor and a counter drain is enough. The port's read then has to poll the wake descriptor alongside the capture handle and call takeWake when it fires. That port-side part still needs doing where the read lives.

One subtlety is that mm_pcap_CheckRecv loops over recvOne. If every read could block, a turn that had already delivered a frame would sit waiting for another. Then receiveLoop would not see that the state machine finished. So I track whether the turn has delivered, reset it at the top of mm_pcap_CheckRecv and set it after each delivery. After that, waitMillis returns 0 and the rest of the turn only drains what is already there. The deadline matters only while idle. Once a download is under way, receiveLoop clears it. A guard object also clears it on any return so a later run does not inherit a stale instant. A deadline already in the past clamps to 0 rather than going negative.

Because the time-out log line will no longer appear, I add a debug line, "mld_main: receiving on <interface>", printed once the handler is installed and the loop starts. The interrupt test keys on that line instead. A benchmark case measures the idle cost of a loader that never gets a Request. Tests should pin that SIGINT ends the loop promptly and exits zero. They should also check that --wait expires on time and that timers still fire without busy polling.